Decimal spin boxes in the main form always display numbers with a point, whatever the user's locale. Users whose locale uses a comma as the decimal separator see values in an unfamiliar format. Decimal fields should show and accept the user's own decimal separator.

Right now the Spin helper builds each TRxSpinEdit and pins it to QLocale::c(). Its comment says values are shown the way the detector's settings are written, with a point. So every decimal field shows a point even where the user's locale uses a comma. The helper runs while the form is being built, and at that point the user's locale is probably not settled yet. FormCreate only calls SetUserLocale(UserLocale()) later, and that call recomputes DotDecimal. Setting the locale inside Spin would therefore apply a stale or default locale.

My plan is to drop the C locale from Spin. In FormCreate, right after SetUserLocale, I'll walk findChildren<TRxSpinEdit*>() and give each spin UserLocale(). This has to happen before LoadSettings, so loaded values display with the right separator. Settings are written with a point, so the code that reads and writes them needs a look to make sure it still uses the point and not the display text. A spin created after FormCreate would miss the locale, so I need to check whether any exist. A test should set a comma locale and confirm the spins show a comma while the saved settings still use a point.